Character marks with types 128 to 159 do not draw what a Windows user expects. Types above 127 are meant to be the Windows-1252 (ANSI) characters, and 160 and up already appear correctly (210 draws Ò). In the 128–159 range, however, a mark comes out as the font's missing-glyph box instead of €, ‚, ™, Ÿ and the rest. Those 27 codes should draw their real glyphs. The five codes that Windows-1252 leaves undefined (129, 141, 143, 144, 157) should keep drawing the box. Marks saved with these types should then look the same as they do on Windows.

DrawMarkOnCanvas draws the character marks as centred text. The existing CharacterMarks cases cover ASCII 'A' and '4', the digit types 200–209, and 210 as "\xC3\x92" (Ò). That suggests a type at or above 160 is currently used directly as a Latin-1 code point. If the same happens below 160, then 128–159 land on the C1 control characters U+0080–U+009F. No font has a glyph for those, so the renderer draws its missing-glyph box. That is the bug: Windows-1252 places printable characters in exactly that block.

The obvious fix is a 32-entry table for that block only, giving the Unicode code point of each Windows-1252 character. For example, 128 maps to U+20AC, 130 to U+201A, 153 to U+2122 and 159 to U+0178. The undefined five map to themselves, so 129 stays U+0081 and 157 stays U+009D. I prefer this to a general code-page conversion through the platform, because the mapping is fixed, small and cheap, and the rest of the byte range already decodes correctly. Leaving the undefined codes unchanged keeps their look consistent with any other unknown character, rather than inventing a substitute. I still need to check whether another helper turns a mark type into text, for example for sizing, and make sure it uses the same mapping.

For the tests, I add the new pairs to the CharacterMarks table, including 129 and 157, so the exact string for each type is pinned. A separate pixel test draws every type from 128 to 159 at size 12, centred on a 30×30 bitmap. It compares each result with an unassigned character (U+0378) drawn the same way, which gives the missing-glyph box. A defined type must differ from that box, and an undefined one must match it exactly. Every mark must also leave some black pixels, so a blank mark cannot pass. That comparison depends on the box being identical for every missing character and on the mark being centred the way the reference is, which I should confirm. The test also needs <algorithm> for std::count.